NTFS volumes on disks with 4096-byte sectors use 4096-byte MFT records and index blocks. Today the engine assumes 1024-byte records everywhere, so such volumes cannot be read. The record and index block sizes should come from the boot sector. Sizes no real volume could have should be refused.

Right now kMftRecordSize is fixed at 1024, and record buffers elsewhere are std::array of that size. BootRecordSize decodes the boot sector's clusters-per-record byte, which is clusters when positive and 2^-n bytes when negative. Nothing reads the index block field at offset 68. A 4096-byte-sector volume therefore gets its records cut short. Several places also compute cluster bytes as sectorsPerCluster times kSectorSize, which is probably wrong when sectors are not 512 bytes. I keep kFixupStride at 512, because the update sequence covers every 512 bytes whatever the sector size.

I'm adding the kClustersPerIndexBlock offset and a kMaxRecordBytes ceiling of 65536. That lets the decoder share one helper for both fields. A record size is usable only if it is a power of two from 512 up to that ceiling. Callers then size their vectors from the drive instead of the constant. Tests should cover a 4096-byte record volume, negative encodings, and oversized or non-power-of-two fields being rejected.